The main window exposes a scatter of one-off public getters (recent save, fixed width, stop-date text, start caption store) that exist only for tests. They widen the window's interface for no real caller. Tests should read this self-kept state through one grouped inspection view instead.

Today the window class offers separate accessors such as RecentSave, FixedWidth, StopDateText and StartCaptionStore. Tests read these to check state the window manages for itself, and nothing outside the window decides on any of it. I want a single read-only snapshot struct returned by Inspect() that carries recentSave, fixedWidth, stopDateText and startCaptionStore. That makes it explicit that this is test-facing introspection, not behaviour others depend on. I am keeping PlutoLoaded and OutputText as they are, since other code probably uses them; that still needs a look before touching them. MinimumHeight goes away too, so I will check that no caller remains.

In this file the only caller is the stop-date trim test, which now reads Inspect().stopDateText and should still expect "2031-04-01" after "  2031-04-01 " is typed and focus leaves the box. The saved-state and window-state tests switch to the same form. A stray comment alignment in the year-box cases gets tidied at the same time.